The studio API test that checks refusals (missing or wrong token, foreign Host, foreign Origin, oversized requests) has grown redundant. Several checks prove something another case already proves, while the live view connection is only tested against an obviously wrong token. I want the test trimmed so that each assertion covers something distinct. The near-miss token, one character short of the real one, should be tried where the address-carried token actually matters: the live view's connection. A short note should say why the remaining cases are enough, so the suite stays lean without losing coverage.

Today the refusal table sends a GET to /api/transport with `?token=` set to the real token minus its first character and expects 401. After the table, two positive checks follow. One is the same GET carrying the full token in the query, expecting 200. The other is a POST to play carrying the page's own Origin, also expecting 200. At the end, Watcher is tried three ways: with an evil Origin, with the literal token "wrong", and with the defaults. Several of these overlap. The DELETE on /api/composition already sends the page's Origin together with the bearer and gets 405 from the route. That only happens if the Origin check passed, so the separate play POST adds nothing except a side effect on the transport. The token in the query is how the printed address carries it, and that matters for the live view's connection. It is probably better exercised there than on the REST route.

So I drop the query-token row from the table and the two positive checks after it. I add a comment on the DELETE row saying that the page's own Origin passes and the route refuses the method. The near-miss token moves to the Watcher, using `s.token.substr(1)` in place of "wrong". That tests the whole token against a value that shares almost all of it, which a short unrelated string does not. The default Watcher still has to connect, and a comment above the Watcher checks says it passes the same checks and that the page's own connection is taken. I need to check that the default Watcher really does carry the token the way the printed address does, or the comment would overstate what is tested.

The bearer-based refusals, the Host and Origin 403s, the 400, 404 and 405 cases, and the static-file loop all stay as they are. Alongside this I fold the standalone number-formatting checks into the frame-line expectation. I also simplify the busy composition so it publishes the source image directly. Both follow the same aim of fewer, denser assertions.